Proc::NoteCallResultReads and Proc::NoteCallPairReads each carry an identical five-line chain that works out which procedure an expression statement's first call targets. The two copies must be kept in sync by hand, and a future fix to one (for example, how the callee symbol is recognised) could easily miss the other. I'd like this lookup to live in one place so both passes are guaranteed to agree on what counts as "the called procedure". Their results for every statement should stay exactly the same.

Both NoteCallResultReads and NoteCallPairReads walk every block's statements and, for each one, run the same null-guarded chain. They take the statement and require kind kStmtExpression with a non-null expr, then take expr->root. They call ExprNode::FirstCall on it, then ExprNode::CalledSymbol, and dynamic_cast to Proc only when the symbol's kind is kSymProc. Any missing link gives a null callee and the loop continues. The only differences between the passes are the checks that follow: float candidates in one, and pair candidates, self-calls, already-read second results and ReadDirectlyAfter in the other.

I'll lift the chain into a small free function in the file's anonymous namespace, next to ReadDirectlyAfter. It takes a const Statement* and returns the Proc* or null, and each loop body becomes a single call followed by its own conditions. I'm not making it a Proc member, because it doesn't touch `this`. I'm also not turning the two passes into one shared loop with a callback. Their filters and the follow-up work differ enough that merging them would hide more than it saves. The helper keeps every guard in the same order, so a null statement, a non-expression statement, a missing expr or root, no call, no symbol, or a non-procedure symbol still yields null. The dynamic_cast stays as a second check.

The change only moves code and doesn't alter behaviour, so existing tests of result-register resolution should pass unchanged. A useful check is a case where each pass sees a call through a non-procedure symbol and a statement with no call at all, both skipped as before. Another is a normal procedure call that still updates resultReads in both passes.